The test suites name their groups inconsistently: some suites are in English, others in Japanese, and a few Japanese suite names contain underscores, which GoogleTest advises against. Selecting one group from a terminal, for example running only the settings-file tests with a filter, means typing Japanese text, and the mix makes the test listing hard to scan. Every test suite should have a plain English CamelCase name, with no underscores, that says what it covers. The individual test names and every assertion should stay as they are, so that no test's coverage changes.

This file tests the settings file. It checks the text that 作成_環境設定 writes, round trips through the file, parsing with 解析_環境設定, unreadable files, and the failure that 書込_既定の環境設定 reports. All of its tests use the suite name 環境設定. The other test files follow the same pattern: Japanese suite names such as 経過時間, 文字コード, テキストファイル, 桂狙い, COM危険座標 and 移動不可駒, mixed with English test names in some files and Japanese ones in others.

The suite name is the part people type. It is the prefix for --gtest_filter and what appears first in the listing. A Japanese prefix is awkward to enter and depends on how the console encodes it. I also note that 自守駒MAN_直進駒 and 自角注意_COM contain underscores. GoogleTest builds a class name by joining the suite and test names with underscores, so it warns against underscores in either name because they can make two different pairs produce the same identifier.

I will rename only the suite argument of each TEST macro and leave the test names alone. Renaming the test names too would be a much bigger change, and the Japanese test names read like short specifications next to the functions they exercise. For this file the suite becomes Settings. The others follow the same rule: ElapsedTime, CharacterCodes, TextFile, KnightTargets, LanceTargets, ManStraightGuards, ComBishopWatch, ComDangerSquares, KingEscapes, ImmobilePieces, and so on. Every new name is CamelCase without underscores. Where several tests shared one Japanese suite, they must all move to the same English name so the groups stay intact.

One hazard is collisions. A suite name has to be unique across the test binary unless every test in it is a plain TEST. Two files choosing the same English word, or a TEST_F fixture class with that name elsewhere, would cause a compile or registration error. The generated class names such as Settings_書込の内容_Test could also clash with an existing type. Both are unlikely, but I should check them across the whole project. Names that echo production identifiers, such as ElapsedTime next to SettingKey::ElapsedTime, are fine because the suite name is used only inside generated class names and as a string. Any scripts, CI configuration or notes that filter by the old Japanese suite names need a look, because those filters will silently match nothing after the rename.

No assertion or helper changes, so the behaviour under test is unchanged. To verify, I should build, list the tests and confirm that the test count matches the count before the rename. I should also confirm that filters such as Settings.* select exactly the tests that 環境設定.* used to select.